The fuzz targets for embedded GPS readers (BlackVue, Novatek and similar) each repeat the same frame by hand. That frame picks a mode from the first byte, reads the rest as an in-memory MP4, enforces a bytes-read bound, calls the payload decoders, and checks the track and its filled list. Keeping those copies in step is error-prone. The targets should share one frame, and each target should keep its own reader, read bound and decoders.

Today the BlackVue target takes data[0] % 3 as its mode and drops that byte. Mode 0 wraps the rest in an Mp4File, builds an EmbeddedInput from pmMp4TopLevel, and runs pmReadBlackVueGps. It aborts if bytesRead passes 2 * size + 4096. Mode 1 runs pmParseBlackVueNmea and mode 2 runs pmParseBlackVue3gf. Every mode then goes through checkEmbedded, pmFillGpsList and checkTrack. The Novatek target does the same with two modes and a 4 * size + 8192 bound. Only the reader, the bound, the road count and the decoders differ, so I am putting the frame in the trackfuzz header as a template. It takes a road count, an EmbeddedReader, a bound callable and a decode lambda that receives the road number.

A lambda for the bound keeps the per-format constants readable at each call site. Computing it in uint64_t keeps it from overflowing size_t before the comparison. The header now needs Mp4Box.h. I should probably check that EmbeddedReader fits pmReadBlackVueGps's signature. The BlackVue lambda must keep road 1 going to NMEA with offset -1 and every other road going to 3gf with 1000, so that the existing corpus still maps the same way. Existing corpus inputs should still replay with the same behaviour.